On Windows, a second start hands its paths to an already open window through a named pipe. Pipe names are one namespace shared by every account on the machine. Today the pipe's name is built from the USERNAME environment variable, and on the connecting side nobody checks who owns the pipe that answered. As a result, the paths a user passes can reach a window that runs under another account. The hand-over should reach only a window of the same user. If it cannot be confirmed, the start should fail with a clear message.

On Windows, `instanceAddress` names the folder and pipe after `qEnvironmentVariable("USERNAME")`. It replaces every character outside ASCII letters and digits with an underscore. The Windows `samePeerUser` simply returns true and relies on the comment that `QLocalServer::UserAccessOption` admits this user alone. That access list only governs connections to a pipe that we created. When a second start connects in `handOverToWindow`, it takes whatever pipe carries the expected name. Since pipe names are global across accounts, whoever created that name first is the one that answers. The environment variable is also not a reliable identity. Two distinct accounts, for example in different domains or with names that differ only in non-alphanumeric characters, can end up with the same sanitised name.

I want the name to carry something that no other account shares. That is the user SID from the process token, turned into text with `ConvertSidToStringSidW`. I'll add `userOf(HANDLE)`, which returns the raw SID bytes from `GetTokenInformation(TokenUser)`, and `ownUserText()` for the string form. `ConvertSidToStringSidW` needs `sddl.h`, which has to follow `windows.h`. The include order is wrapped in clang-format off so the formatter doesn't sort them. If the SID can't be read, the text is empty. In that case I'd rather stop with `folderCannotBeMade` than fall back to a shared name like "tolvane-".

A distinct name is not enough on its own, because another account can still create a pipe of that name ahead of us. So the check has to run in both directions. `samePeerUser` gets a `peerIsServer` flag. The server side passes false and asks `GetNamedPipeClientProcessId`. The hand-over side passes true and asks `GetNamedPipeServerProcessId`. Either way, I open the process with `PROCESS_QUERY_LIMITED_INFORMATION`, read its token's SID and compare the bytes with our own. Any failure along the way, such as an unknown process id, an unopenable process or an empty SID, counts as "not the same user". On the hand-over side this means returning `HandOver::Failed` with a new text, `kWindowOfAnotherUser`, before `message::encode` runs, so nothing is written. That texts entry still needs to be added. Comparing SIDs directly, rather than comparing names or the string forms, avoids any ambiguity in formatting.

On POSIX the socket sits in a folder that `safeParent` restricts to us, and `SO_PEERCRED` reports the peer's credentials from connect or listen time. The flag is therefore unused there. The signature changes only so that both platforms share it; the server's POSIX call site doesn't change behaviour, while the hand-over's new call also checks the window's user on POSIX.

The hand-over path relies on `socket.socketDescriptor()` returning the pipe handle on Windows. That probably holds for Qt's Windows local socket, but it is worth confirming. An edge case is a window process that has already exited between connect and the check. `OpenProcess` then fails and we report failure, which is acceptable.

For tests, the instance channel tests must now build and run on Windows too. The POSIX-only checks on folder mode, symlinks and chown go out of that shared test, and the sample paths become absolute on either system. The key assertion is that a hand-over between two parts of the same process still arrives as `Delivered`, in order, and that a refusal is still reported. That exercises the SID comparison on both ends. Refusing a window of another account needs a second account, so it probably stays a manual check. Alongside this, the main-window tests need a `fileUri` that handles drive letters. They also need to skip the "?" file name, which Windows cannot hold.